The helper that gives the current date and time as text in the user's format lives in the log file code. Anything else that needs that text, such as history export or tests, has to depend on logging to get it. It should sit in a shared common place.

Today CurrentDateTimeTexts and its DateTimeTexts struct are declared in the log file header and defined in this file. The function reads GetLocalTime and formats with LOCALE_USER_DEFAULT: GetDateFormatW with DATE_SHORTDATE, and GetTimeFormatW with no flags, into a 128-character buffer. It drops the terminating null by taking length minus one. When a call returns zero, that field is left empty. Nothing about it is specific to logging, so I am moving it as it is into a common clock header.

This file still needs to include that header, probably because it stamps log lines with the text. The main form and test sources also have to include it. Some of them may use utcSecondsNow from there too, which I still need to check. I am not changing any formatting behaviour. A test should confirm that both fields are non-empty under a normal locale, and that they match what GetDateFormatW and GetTimeFormatW produce for the same moment.